Drawing the view through the span paths is slower than it should be. Even a tiny view is cut into row bands and handed to helper threads, and waking those threads costs more than drawing it does. Each composited span is also turned into output bytes one position at a time, which holds the vector paths back. I want small views drawn by the calling thread alone, and spans converted to BGR output faster where the CPU allows. The bytes written must stay exactly those of the per-pixel path, in every mode and output option, both 1:1 and sampled.

Today ForEachBand hands ForRowBands only the row count and an estimate of bytes per row, so the band size follows memory alone. A view that is a few rows of a few hundred columns can still be split across every pool thread. Each band then pays for a wake-up and a fresh ViewSpanState of some 70 KB from the heap, for very little compositing. The output side has its own cost. WriteSpan asks CompositeViewSpan for a Pixel16 array and then walks it position by position: it reads the tracing and mask planes, applies the output options and writes three bytes each time. Once the entry kernels run four lanes at a time, that scalar tail takes a growing share of the work.

For the banding I want a floor on rows per band, based on work rather than bytes. A row's work is its columns times the entries composited at each position (list.count + 1). I set the least number of rows so that a band holds at least 1 << 14 such units, which the comment puts at roughly 50 microseconds, about what a helper and a band setup cost. That count is capped at f.rows, so a small view becomes one band that the caller draws itself. I also keep the bands from getting too thin on big views, using rows / (8 × RowBandThreads()), and take the largest of 1, the floor and that pool figure. ForRowBands probably needs a new parameter for this minimum, and that still needs a look in the engine. A fixed minimum row count would be simpler, but it would ignore how wide the row is and how deep the stack goes, which is what the time actually depends on.

For output, CompositeViewSpan stops producing pixels itself. When ViewSpanOutputVector returns a kernel, I build a ViewSpanOutputRow from the output settings, the columns, cy, the tracing row (null when there is no tracing), the mask row and oneToOne. The kernel writes BGR into an aligned stack buffer with 16 bytes of slack. At replicate 1 that buffer is copied straight out, clamped to end - out. Otherwise each pixel is repeated, still stopping at end. Without a kernel, FinishViewSpan fills the Pixel16 array and the existing scalar loop runs unchanged. A separate finishing step is what lets the two outputs share the compositing.

The vector kernels read four positions at a time, so the columns array has to hold whole groups of four, and a short last span must not make them read garbage columns. I pad up to the next multiple of four with the last real column, which is known to be readable, and align the arrays to 16. In the contiguous path the local columns array is simply padded. In the sampled path, cols points into the caller's table, and padding it in place would overwrite the following span's entries or run past the end. So each span is copied into a local aligned buffer and padded there. The padded lanes are computed but never written, since count still limits what reaches the target.

The same work also touches the span header (SpanPixels, the K field in ViewEntryConstants, kernels chosen by mode) and FindCoveringEntries, which gains a vector cover kernel. Those live in other files, but WriteSpan's call to CompositeViewSpan has to match the new signature. ForEachBand needs std::min, std::max with an initializer list, and RowBandThreads from the engine.

Tests should pin down two things. First, the vector output stage must write byte for byte what the pixel writer writes: across copied, blended, clear, opaque and nearly opaque composites, colours past 65535, tracing and mask edge values, random sampled columns, and a count cut short inside a group of four. Second, a sweep through all 65536 alphas in every alpha mode, as an ordinary layer and as the background, at two opacities and at step 1 and 1.5, must match the per-pixel path exactly.